The four-pixel test image in the moments tests is written as a nested initializer list that wraps in the middle of its rows, under a hanging indent. This does not match how the project's formatter lays out long calls. It should be reflowed to the standard layout so formatting checks stay clean and the row data reads in one piece.

In EqualSecondOrderCentralMomentsComeOutEqual, the call to testing_support::MakeGray passes six rows. The line breaks after the fourth row, and the last two rows hang under the opening brace. That makes the image awkward to scan against the comment above it, which works through M00, M10, M01 and M11 for the four nonzero pixels. It is probably also what the formatter would rewrite. I'll break right after the opening parenthesis and put all six rows on one continuation line, which is the layout the formatter prefers for a long single argument.

The same image appears in the MeasureMoments test EqualSpreadsAlongBothAxesGiveHalfPi, so I'm reflowing it there the same way to keep the two consistent. The values themselves don't change: every row and pixel stays as it is, so the 158416/356 expectations and the zero difference between the central moments should hold unchanged. No new test is needed. The existing assertions should pass exactly as before, and the formatter should leave both files alone.